When a file appears under an output's name while that output is being converted, the finished output silently replaces it. That file might be another job's result on a case-ignoring file system, or another program's file. The run should leave such a file intact, report it, and fail.

Today `OutputGuard::MayWrite` decides before converting. It looks up the output with `StatusOf` and refuses when the name is an input, a file of a tree being converted, another job's result, or a regular file changed since the run started. The conversion then goes to a temporary file, which probably replaces the output at the end. Nothing checks the name again at that point, so a file created in between is overwritten. Checking again just before the replace would narrow the window without closing it. I would rather make the final step itself refuse to replace a file, or one that differs from what the guard saw. That likely means keeping what `MayWrite` learned, so an existing output that was allowed can still be replaced. I am renaming `FileStatus`/`StatusOf` to `FileFacts`/`FactsOf` and describing the struct as what the guard needs to know about an existing file.

The test uses `HeldRun` to pause while exactly one temporary file exists. It then writes a.out and releases the run. It should pin down four things: exit code 1, the exact message "v6conv: error: a.out: not replaced: a file of this name appeared while it was converted", the other program's content still in a.out, and no temporary file left behind.